When the main window closes while the sequencer is waiting for the operator to answer a measurement error, the sequencer stays blocked forever, because nobody is left to answer. A question asked just as the window goes away can be posted with no one to receive it. Closing the GUI should never leave the sequencer stuck. A waiting question should end as "stop measuring", and a question asked once no answerer exists should get that answer at once, with nothing sent to the GUI. When a window hands the event target back, it should not undo a newer window's registration.

Today AskMeasureError stores the text, adds an entry to exchange.wait with no time limit, posts MSG_MEASURE_ERROR and blocks in WaitAll until AnswerMeasureError releases it. The answerer flag is a plain std::atomic<bool>. SetMeasureErrorAnswerer only flips that flag, so withdrawing does nothing for a question already waiting. A caller that checks HasMeasureErrorAnswerer and then asks also has a gap: the window can withdraw between the check and the Add, and then the question waits with nobody to answer it. The answer field is not reset either, so an earlier answer can linger.

An atomic cannot tie the flag to the start of a question, so I'm replacing it with a mutex-guarded bool. AskMeasureError checks the flag under answererMutex and returns MEASURE_ERROR_STOP if there is no answerer. Under the same lock it stores the message, resets answer to 0 and calls Add. Withdrawal takes the same lock and, if wait.IsWaiting(), sets MEASURE_ERROR_STOP and releases. So every question either starts while an answerer exists, and a later withdrawal will see it, or it never starts. PostToUI and WaitAll stay outside the lock, so a blocked sequencer never holds the mutex. A timeout on the wait would also unblock the sequencer, but the operator is meant to decide without a time limit. The header comments need to describe the stop answer. Separately, I'm adding ReplaceApp, a compare-and-swap on the event target under targetMutex, so a closing window hands events back without undoing a later SetApp.

Tests: the round-trip test now has to register an answerer first and withdraw it afterwards. A new test asks, waits for the post, withdraws, and expects STOP with nothing left waiting. It then asks again and expects STOP with no second message reaching the handler.